When the screen is rotated 180 degrees, a touch sample far off the panel can make the mirrored tap coordinate overflow `int` on a large virtual screen. A stray or out-of-range touch reading should never produce an overflowed or wrapped tap position.

`mapTapToVirtual` scales the raw touch sample into virtual-screen coordinates with `scalePixelCentre`. When `rotate180` is set, it mirrors the result as `virtualWidth - tapX - 1`, and the same for Y, all in plain `int`/`uint32_t` arithmetic. A sample far off the panel can probably scale all the way to the end of the `int` range. With a large virtual width, subtracting that from the width and then subtracting one can step past the end of `int`. Mixing the unsigned width into the expression makes the outcome harder to reason about as well.

My fix does the half-turn subtraction in 64 bits by widening the width to `int64_t`, then clamps the result back into range with `clampedCoordinate`. That keeps the clamping in one place rather than special-casing extreme samples before the mirror. I need to check how `clampedCoordinate` bounds its value, and whether the `rotate90` path has similar arithmetic. A test should pin down that extreme samples at either end of `int`, on a large virtual screen with `rotate180`, give clamped tap coordinates and not wrapped ones. It should also confirm that ordinary in-panel taps mirror exactly as before.